Textures made for 2D frames are sized and filled by their own code, separate from the shared path that turns a pixmap into a texture. The two can disagree on how a picture that is too large gets fitted to the OpenGL limit, and on how mipmap levels get filled. I want frames to follow the same sizing and level-upload rules as the shared path. A picture wider than the GL maximum should shrink to exactly that maximum and still fill the texture. Every mipmap level, including the last 1×1 level, should hold the picture rather than padding.

Today `CreateFromPixmap` works out the texture size with a local `FitTexture`. It rounds each side up with `NextPow2`, which stops at 1<<30. Then it asks a proxy texture whether that size is accepted, and if not it halves both sides together until it is. After that, `CreateTexture` allocates every level empty, and `UploadLevels` fills each one with `glTexSubImage2D` from a halving `ScalePixmap` chain. Meanwhile `TextureFromPixmap` already fits with `FitTextureSize` and uploads its level chain inline. So there are two sizing rules and two upload loops that can drift apart. For example, halving both sides at once probably throws away height that a wide picture never needed to give up.

I will pull the shared level loop out as `UploadTextureLevels(pixmap, width, height, mipmapped)`. It saves and restores `GL_UNPACK_ROW_LENGTH`, converts to RGBA32, calls `glTexImage2D` with pixels at each level, and halves each side that is above 1 until it reaches 1×1. It rescales the pixmap to match each level, and a null pixmap gives empty levels. Both `TextureFromPixmap` and the frame's `CreateTexture` will call it, and the frame will size itself with `FitTextureSize`. The proxy loop, `NextPow2` and `UploadLevels` go away. The explicit RGBA32 conversion in `CreateFromPixmap` also goes, because the upload converts anyway. I am not keeping the allocate-then-sub-image split, since one upload per level is simpler. Because the frame no longer bumps the `levelsAllocated` and `levelsUploaded` counters, tests that read them must change. The empty-pixmap path through `FitTextureSize` and the upload still needs a look.

The tests should check these points. A picture 2*limit+1 wide and 1 tall gives a level-0 width equal to `GL_MAX_TEXTURE_SIZE`, with `rightU` and `bottomV` both 1. Mipmapped frames still end at a 1×1 level with nothing past it. That last level, read back, keeps a clearly non-zero alpha, because it is averaged from the picture and the padding does not wash it out.